A peer refused for a handle conflict is refused again at every advertisement it sends, and each refusal writes the same error line. The error log floods. It should still report the conflict, but no more than about once a second per kind (adapter, host), and it should say how many lines were left out.

CreatePeer calls ErrorLog unconditionally when an adapter's name-made handle is already held by another peer, and does the same for a host's name-made handle, then returns VQX_RESULT_OUT_OF_RESOURCE. The peer is never created, so each later advertisement reaches the same branch and writes the same line. The fix I want is to rate-limit these two lines, with separate state for adapter and host held in GwLibCtx. When a line is allowed again, it carries a " (N similar line(s) left out)" suffix. If no further conflict arrives, the discover thread's periodic pass reports the leftover count on a line of its own once the second is over. Dropping the duplicates silently would hide how often the conflict recurs, which is why the count matters.

The header comment on pFctErrorLog should describe this behaviour, because integrators see these lines. A test should hold the clock and flood advertisements within one second, checking that only one line appears. It should then move the clock past the second and check for the standalone count line, and check that this count line starts a new second.